The hourly run builds a trace string at every pass, phase marker, progress step and per-group ship update. It does this even when nothing is watching the hour. That spends time formatting strings in the hot loop for no purpose. Trace text should be built only when an hour observer is present. Behaviour and progress display must stay the same otherwise.

In this file, `pass`, `groupValuesFromShips` and the `Steps` helpers all call `traceHour` with a freshly formatted `QStringLiteral(...).arg(...)` or `QString::number(...)`. For `groupValuesFromShips`, a lambda is handed to `groupValuesOfSide` so it can trace each group number. Whether or not `traceHour` discards the message when `observer()` is empty, the string is already built by then. The per-group callback runs once per naval group per side, so that cost adds up. The fix is to test `observer()` at each call site before formatting. Moving the check inside `traceHour` would not help, because the arguments are evaluated before the call.

For the group loop, I call `groupValuesOfSide()` with no callback when there is no observer. This probably relies on that function accepting an empty or defaulted callback, which I need to confirm. `CurrentSide` must still be set and then reset to 0 in both branches. `view.phase` and `view.progress` must run regardless. A test should check that the traced sequence with an observer is unchanged. It should also check that the game state after an hour without an observer matches the state with one.